The animation seed in the fuzz corpus generator puts its whole list of animation ops on one line that runs past the project's line-length limit, so it breaks formatting checks. Bring it in line with the formatter's layout without changing what the corpus contains.

In `Animations`, the `ops` vector for the "anim_fuzz" script seed holds six `varrok::AnimOp` entries: opcodes 7, 5, 3, 6, 14 and 15 with their operand bytes, all on one long continuation line. The trouble is only layout. It is probably the same overlong-line issue as in the bitmap fuzzer's size check, which gets wrapped the same way. I will let the formatter decide the layout rather than hand-pick breaks. It puts the braced list after the opening brace with two entries per row, aligned in columns, which reads well and stays stable on later runs.

The entries, their order and their operands must stay exactly as they are, because `EncodeAnimScript` turns them into the "script" seed. A check should confirm that the generated corpus files are byte-identical before and after, and that the formatter reports nothing left to change in this file.